Two editor test files each define their own copy of the same helper, onNextDialog. It runs a handler on the next modal dialog that opens, and if none shows, it fails the test and rejects any open dialogs. The copies can drift apart, and every new test file that drives a modal dialog would need to paste in a third one. There should be one shared definition that every test using it relies on.

Right now the spelling tests and the file/print tests each carry an identical free function, onNextDialog. It starts a QTimer parented to qApp that fires every 10 ms. When QApplication::activeModalWidget() is a visible QDialog, it stops and schedules deletion of the timer, then calls the handler. Once a shared QElapsedTimer passes 20000 ms, it records ADD_FAILURE "no dialog opened" and rejects every visible top-level QDialog, so a missing dialog cannot hang the run. Two definitions with external linkage and the same signature are also a risk: if both files ever link into one test binary, there are two definitions of one function. Making them static would only hide that while keeping the duplication.

So I'm moving the helper unchanged into the shared test support area, declared in support/NextDialog.h next to TempDir.h and TestMessages.h. Both test files include that header instead of defining the function. The body keeps its exact behaviour, including the 20 s timeout and the reject-all fallback, so no test changes meaning. The build list for the test support code probably needs the new source added. Some includes such as QTimer and QElapsedTimer may no longer be needed in these files; I'll check that. The existing dialog-driven tests, such as spell setup and printing to a PDF, should pass unchanged against the shared version.